The startup tests keep the case of an empty or half-made data folder, one cut short or made by hand, as a separate test from the case of a start that cannot go on. Other suites have already folded related cases into one test each. This suite should do the same, with the test's name still saying everything it covers.

Right now StartupTest has one test that walks through starts that cannot go on. It checks that each one ends with its code, that any kept file still reads as before, and that a data folder is only there when expected. A second test then covers data folders that are empty, linked to an empty folder, or half made, and expects them to start on the installed seeds. This follows what has happened in the desktop actions and app data suites, where the export dialog and installed actions checks, and the first start and autostart checks, now each sit in a single fixture body. I plan to drop the first test's closing brace, drop the second test's header, keep its comment as a marker inside the body, and rename the test so the name covers both parts.

Because everything now runs in one test body, the second part starts from whatever the first part left in data() and under root_. I still need to check that each folder case creates or resets what it needs, and that the first part does not leave data() in a state that changes what the second part sees. The checks themselves do not change. The merged test should still show that a start that cannot go on keeps what it found, and that a data folder that is empty, linked to an empty folder, or half made ends up with the seed files.